The in-process scenario run records only what each numbered step ends up showing. Several steps are a chain of actions, though: opening the material list's menu, importing, picking the swatch, opening the sky browser, choosing a tile, pressing Done. The run of the real program has nothing to wait on between those actions, so it sends the next input on guesswork and goes wrong when the machine is slow or busy. The recording should also hold what each such action visibly does to a region of the window. That gives the real run a definite effect to wait for after every input.

Today `keep(step, region)` does three things. It stores the window title in the step's record. It keeps reading back the region until two frames in a row show no change, giving up after `sPatience` frames. Then it hands a fresh read-back to `mRecord.keepRegion`. The waiting for a still region is the part I want to reuse, because the viewport blends its last frames for a while after a change. The other run can only match a picture that has stopped moving. So I'll split that loop out into `stillRegion(region)`, which returns the last still cut instead of recording it. `keep` then builds its step's look from that cut. Since the step number no longer reaches the loop, the failure message names the region's bottom-left corner instead.

The record's shape is changing alongside this. A step's region and picture move into a `Look`, and named looks sit in `mLooks`, so `kept(step)` has to read `look.picture`. The new helper, `keepLook(name, region, before)`, stores a still look under its name. The recording file format, the PNG naming and the comparison tolerances belong to the expectations class. The old loose tolerances and quiet-press wait in the real-program test give way to a proper `alike()` check there and to waiting on looks.

The key condition is that a look must differ from what the region showed before its action. If the region already looked that way, the real run would find the look at once and press on before the effect had happened. That is exactly the race I'm removing. So each action gets its own read-back taken just before it, and `keepLook` expects the before and after cuts not to be `alike()`. Because of this, `before` can no longer be a single const taken at step 4. It becomes a reassigned handle that starts in step 3.

For the regions, I capture `rectOf` for the palette before touching the material window. The list's look is the open menu's own rect. The import and swatch looks are the palette, since that is where the new swatch appears and then gets picked. For the sky browser, the tile's rect is the natural place to see that Ctrl+J opened it.

The sky tile needs care. Today the test clicks the tile and then Done before waiting for the backdrop to change. That leaves no moment that belongs only to the tile click. So I'll wait for the backdrop change right after the tile click and record "skyTile" over the backdrop, compared against a read-back `browsing` taken while the browser is open. Only then do I press Done. "skyDone" is then the tile's rect once the browser has closed, also compared against `browsing`, where the tile still showed. The backdrop check still compares against the pre-Ctrl+J `before`, as now.

An edge case is a look whose region never settles. `stillRegion` already fails the expectation and returns the last cut, where today a fresh read-back is kept instead. What the test has to pin down is this: every named look is recorded with its region, every one differs from its own before-picture, and step 4 still ends with the chosen sky's key matching the tile's path. The write and read of "look NAME X0 Y0 X1 Y1" lines and `look-NAME.png` should round-trip through the expectations folder.